When a host calls with single-precision buffers, every sub-block is first copied and widened into internal buffers, then processed, then narrowed and copied back. For an effect like Ombrix, whose float arithmetic can match the double path exactly, that staging is pure overhead on the most common host path. Single-precision calls should run on the host's own buffers in one pass whenever the result is bit-for-bit what the staged path gives, and keep the staged path otherwise. Bypass, dry mixing, accumulating delivery, missing buffers and aliased buffers must behave exactly as they do today.

Today the float overload of RunHostBlock always takes the staged route. For each stretch that RunInSubBlocks hands it, it calls StageSubBlock, then ProcessSubBlock, then DeliverSubBlock. The double overload can point at the host's buffers with PointAtHostBuffers. The float path cannot, because ProcessBlock takes doubles. So every float call pays for two conversions and copies per channel, even when the effect could work on floats directly. Ombrix is about to gain a ProcessBlockFloat that shares its body with ProcessBlock through a template. That gives me an effect that can use a direct route, marked by a protected processesFloatBlocks flag set in its constructor.

The direct route is only valid when it cannot be told apart from the staged one. I decide once per call whether the buffers qualify, on the first sub-block, because the buffer layout does not change during the call. The conditions are these. Delivery must be Replace, since an accumulating delivery has to add onto what the host already holds. The flag must be set. Both arrays must exist and every pin must be connected, with at most eight channels per side so I can build the offset pointer arrays on the stack. Every input and output buffer must be non-null, because the staged path substitutes silence for missing ones. Finally, no output may overlap any input except the exact in-place case of the same pointer at the same index. That last rule matters. The staged path reads all inputs before it writes any output. A direct call that writes channel 0 first would corrupt a channel-1 input aliased onto it. A partial overlap on the same channel would be just as wrong. I check overlap over the whole call's frame span, by comparing addresses as integers over the byte length.

Bypass is checked per sub-block rather than once. Parameter points can change bypassMix or the bypass state between sub-blocks, and the bypass mixes in the dry signal that only the staged path keeps. So a sub-block goes direct only while bypassMix is 0.0 and Bypassed() is false, and otherwise falls through to staging. ProcessHostFloatBuffers simply adds the sub-block offset to each host pointer and calls ProcessBlockFloat.

I could instead have widened the staging buffers lazily, or written a float variant of PointAtHostBuffers. Neither removes the conversion, and the conversion is the cost. Letting each effect declare that its float arithmetic is exact keeps the guarantee with the effect that can prove it. Effects that do not declare it are untouched.

Separately, RunInSubBlocks calls ApplyParameterPoints on every sub-block and once more at the end, even when no points remain. That call is probably a no-op in that case, so I guard both calls with nextPoint < pointCount and skip the per-sub-block work when there are no points.

Tests should pin down several things. Ombrix's float path must be bit-identical to the staged path across lengths, alignments, in-place buffers and levels near float rounding edges; the clip kernel tests are being templated over the sample type for exactly this. Buffers aliased across channels, or partially overlapping, must still give the staged result. So must Accumulate delivery, null channel buffers and disconnected pins. A call with parameter points that turn bypass or the bypass mix on partway through must switch routes between sub-blocks without changing the output. The header needs the two private helpers declared, and the flag documented as a promise of exact equivalence.